The PythonProber sources do not match the project's line-wrapping style. The async verdict launch in the .cpp and the constructor in the header are wrapped differently than the formatter would lay them out. That mismatch makes format checks fail and adds noise to future edits. Bring both into line with no change in behaviour.

In PythonProber::probe, the foundation probe and the PythonPathProbe verdict both run through std::async with std::launch::async, while the inventory scan runs on the calling thread. After that, foundation.get() seeds the bundle. None of that logic needs to change. The only issue is layout. The verdict line breaks right after the assignment, and the call hangs on a continuation line. The formatter probably wants the arguments aligned after the opening parenthesis instead, with the lambda on its own line. The header is the opposite case: the constructor's initializer list sits on a separate line even though the whole declaration fits in one.

I am reflowing both spots exactly as the formatter would, rather than hand-picking a style. That keeps a later automatic run from churning the same lines again. The lambda captures, the launch policy and the default timeLimit_ all stay the same. No new test is needed. The existing prober tests and a clean format check should be the confirmation.